The trailing comments on the four boolean options in the Dialog struct (growToText, centreSingleLine, cursorToDefault, cursorToCentre) are padded one space wider than the project's formatter produces. This leaves the block out of step with the formatter and makes any run of it touch these lines. Their alignment should match what the formatter expects.

In the Dialog struct, the four flags growToText, centreSingleLine, cursorToDefault and cursorToCentre each carry a trailing comment. Those comments are aligned one column further right than the usual two spaces after the longest declaration, centreSingleLine. That extra column is probably left over from an earlier, longer name or from hand editing. The formatter would pull them in, so every formatting pass produces a stray change to this block. I keep it whitespace-only: each comment moves left by one space so all four still line up, two spaces after the centreSingleLine declaration. Names, default values and comment wording stay as they are. I leave the neighbouring textWidth, textHeight and endAnswer lines alone, since their comments sit on their own lines.

Behaviour does not change, so no new test is needed. The check that matters is that the formatter leaves this block unchanged after the edit, and that the build still compiles.